The test helper class that starts and supervises engine programs is named RunningProgram. That does not follow the project's lint naming rule for classes, which the C prefix suggests the rest of the code follows. The class should carry a conforming name in its header and in both platform implementations, Windows and POSIX. Suites that are not yet under lint must keep compiling unchanged under the old name, so the rename does not force a sweep of every test file at once. Behaviour must not change.

Today the class is declared in the program runner header. It is defined twice: once in the Windows file, which uses CreateProcess-style state (PROCESS_INFORMATION, started/ended flags, exitStatus), and once in the POSIX file, which forks and execs. Only its name breaks the lint rule. So the job is a pure rename to CRunningProgram. It covers the nested State struct, the constructor, the destructor and the members Started, WaitFor, Kill and Id. No logic in the Windows file needs to change.

I could rename every caller in one go. But some suites are not yet under lint, and touching them now widens the change for no gain. So the header keeps a using alias from RunningProgram to CRunningProgram, with a short comment on why it exists. Old call sites keep compiling against the same type.

Both platform files have to change together, or one build breaks. The POSIX file also gets lint tidying alongside: csignal in place of signal.h, the explicit declaration of environ dropped, a ranges-based IsReplaced using starts_with, and a reserve on envp. Whether environ still reaches that file through the headers it includes needs a check on each POSIX target. In the Windows file I also re-indent the constructor's continuation lines to match the longer name.

The existing suites that start programs already exercise this code, so passing them under both names is the test that matters. One more check is useful: code spelling RunningProgram and code spelling CRunningProgram must refer to the same type.